The absence-printing control test builds its control in a different way from the application. The fixture creates the control itself and hands it to a host window in the constructor. Later it sets the database, the rights and each member from text, then calls Init directly. Several other control tests repeat the same steps with small differences. I want this test to start the control the way the host does it, through the same shared test path the other control tests use. Tests would then check real hosting and not a copy of it that can drift from it.

Today the fixture owns a host window and a control made with new in its member initialiser, and the constructor attaches one to the other. `lancer` writes the request file, gives the control the database and the rights, and builds a QStringList of "name=value" strings. It adds the caller's extra members, feeds each one through `orv::setMemberFromText`, and finally calls `Init`. So the control exists and is attached before anything else happens, and every member is set by hand. That is close to what the host does, but it is not the same code. Other control tests also call `setTheDatabase`, `setDroitsUtilisateur`, `setMemberFromText` and `Init` in their own order, sometimes with an extra show and setActiveWindow.

I am moving these tests onto a common hosting helper in a shared test header. Here the host window and the raw `Ctr_Impression*` become a single hosted object. In `lancer` the base members become name/value pairs, the caller's "name=value" strings are split onto the end of that list, and one call hands the database, the rights and the members to the host. I could keep the current members and only tidy the strings, but then this fixture would still have its own start-up sequence, and the point is to have exactly one.

The tricky part is ownership and timing. The control is now created only when it is hosted, so `ctrl` has no value until `lancer` runs. I turn `ctrl` into a reference to the hosted object's control pointer, so tests keep writing `ctrl->` unchanged. `Init` may throw, so the helper has to set that pointer before it calls `Init`. That way a test that expects a failure can still reach the control, and teardown still finds it. `MembersHaveTheHostTypes` never calls `lancer`, so it can no longer read `ctrl->metaObject()`. It should read `Ctr_Impression::staticMetaObject` instead, which checks the same property types without needing an instance.

What else moves: the other fixtures for numbering, timetable editing and archive export need the same treatment. Where a test looked for a top-level help window by excluding the control, it should now exclude the host window. Where a test deleted the control to simulate the host closing it, it should now reset the hosted window. The tests here should keep pinning what they already check: the printout for each printer and member set, that the member properties are typed `short`, and that a throwing `Init` leaves `ctrl` usable rather than dangling.